Previews for XbinFont (font-matching) jobs still come out as the placeholder grid. Glyph matching against the job's custom font bank is never drawn, and the font is dropped before conversion even starts. Separately, the post-render cleanup that the settings describe is never applied to any preview: finishing a grid does nothing. I want font-matching jobs to produce a real preview, matched against the job's own font and carrying that font along with the grid for display. I also want every conversion to have its post-render cleanup applied once to the finished grid, so previews match what the settings ask for.

At the top of render_preview_from_rgba, custom_font.reset() runs unconditionally, even though the comment says only font matching keeps the job's font. The converter lookup in the other file has no converter for XbinFont, so such jobs fall back to the placeholder. finish_grid only casts its arguments to void. Its comment names apply_post_render as the work it should do, but nothing calls it. So two separate gaps leave previews wrong: the font path never renders, and no mode ever gets cleanup.

For the font path, I will only reset the font when settings.mode is not XbinFont. For XbinFont, I build a Mode4Tables from custom_font and point context.mode4 at it before convert_cells. I keep the tables in a std::optional local so they outlive the conversion, and other modes do not pay for building them. Wiring xbin_font_cell into cell_converter_for is what makes this reachable. After conversion the font has to move into grid.custom_font and grid.mode4 set to true, so the display uses the matching glyphs. The font must be used to build the tables before it is moved, or the move leaves the tables working from an empty handle. I still need to check whether Mode4Tables copies the font bank or only holds a reference to it.

In finish_grid I call apply_post_render(profile.color_mode, profile.background_mode, settings, grid). The palette argument goes unused for now, because the cleanup derives the same palette from the colour mode. The post-render header drops the interim cell-assignment include in favour of color_pair. Tests should check three things. An XbinFont job returns a real grid with custom_font set and mode4 true, not the mock. Other modes still release the font and leave mode4 false. Post-render cleanup changes cells exactly once per conversion. The mock path for pixels that do not cover the image should stay untouched.